Several test files each carry their own copy of the same Hex and ToHex byte helpers and the Bytes alias. This serial-port test file is one of them. Keeping these copies in step is error-prone. All of these tests should share one definition, so a fix or change to the formatting lands everywhere at once.

This serial-port test file currently defines Bytes as a vector of uint8_t. It also defines Hex, which splits a string on whitespace and parses each word as hexadecimal with stoul. ToHex formats each byte as two uppercase hex digits separated by spaces. The simulated-board helpers and the script runner tests hold near-identical copies. Those differ only in variable names and comments, so the duplication is plain. I am moving the helpers into one shared header under tests/support and pulling them into each file with using-declarations for testbytes::Bytes, Hex and ToHex. That keeps every existing call site unchanged.

The alternative is having every test include one of the other test files' helpers. That would couple unrelated suites, so a neutral support header is better. Here the using-declarations sit at file scope, while the other files keep theirs inside simtest and runtest. The shared versions must keep the exact parse and format behaviour, including uppercase output and a single-space separator, because existing expectations compare ToHex strings. The existing frame tests should still pass unchanged, and that is enough to pin this down. The sstream and cstdio includes here may no longer be needed, but they still need a check.